On the dashboard, when a host in a sweep that is still scanning is found dead, its tile does not redraw. It keeps showing the old state until something else prompts a repaint. Every liveness result, dead ones included, should show on the tile promptly.

The dashboard test marks one host in the second sweep alive. It then marks the second sweep's second host and all four hosts of the first sweep dead in a single loop. After that it checks only text: the status lines, the status colour and the tray figure. Because of that, nothing shows whether tile 4 actually repaints when a dead result arrives while its sweep is still scanning. That target's state stays "scanning", so a tile that redraws only on changes it treats as significant can probably skip a host being found dead. I still need to look at what the tile listens to and make it schedule an update for every liveness result from its monitors, not only results that move the alive count or the overall state.

For the test, I'll take secondSweep[1] out of the loop. I'll put the existing paint counter on tile(4) and spin for 400 ms so startup and earlier paints settle, then zero counter.paints. Next I mark that host dead and require spinUntil to see at least one paint. The text checks stay at the end so they still pin "scanning… 2/4" and "1/4 up".